When another process holds an exclusive lock on a database file, opening it with Database::open should fail with CouldNotOpen. Today this can't be tested without waiting out the fixed five-second busy wait. The wait should be configurable for databases opened afterwards, so tests and callers can shorten it and get the failure quickly.

Today every connection made by Database::open gets QSQLITE_BUSY_TIMEOUT set from the constant kBusyTimeoutMs, which is 5000. Any test that opens a locked file spends that full wait before the error comes back. I want to replace the constant with a process-wide std::atomic<int> and add static setBusyTimeout and busyTimeout on Database. The setter clamps negative values to zero. The value is read once, when the connect options are built, so it only affects databases opened later. The header comment needs to say that, and it should also say that a lock timeout shows up as RecordLocked during statements and as CouldNotOpen while opening. I'm adding a static setting instead of a per-open parameter so the open signatures stay as they are. The atomic is there because connections may be opened from more than one thread.

The test opens the file once first, then takes BEGIN EXCLUSIVE through raw sqlite3 on a second handle. With the timeout set to 100 ms, it expects Database::open to fail with CouldNotOpen. It then releases the lock and restores the saved timeout so other tests are not affected. Finally it checks that a fresh open works and that the Stations table reads zero rows.